When the user double-taps Confirm on the last review page, the finish can go wrong. The second tap can land on the crop page's button under the review page that was just dismissed. The screens that then get taken away may not be the capture pages. The finish should remove exactly the review, crop and camera pages and report the pages to the host once, however many taps arrive.

Today `didFinishCapturing` calls `dismissTopScreens`, which on each step asks `topRootViewController()` for whatever is on top, dismisses it, and waits `kDismissPauseSeconds` before the next step. It never knows which pages it is meant to remove. If a second Confirm tap reaches the crop page during a pause, that page can act and put something new on top. The chain then dismisses that new screen instead of one of the capture pages. I want to pick out the capture pages once, at the start, while the review page is still on top: `kCaptureScreenCount` pages, walking down from there. Each step should then remove the page it expects. The review page's back-side chain has the same flaw in its nested lambdas, so both paths should share one helper, `capturePagesFrom` plus `removeCapturePages`, rather than keep two hand-written chains.

Edge cases: screens the host already took away must still be skipped, and the delegate must still hear `userFinishCapturingDocument` with the documents, so `ScreensAlreadyGoneDoNotStopTheFinish` must keep passing. The helper probably also has to stop pages that are being removed from taking touches. The `dismissTopScreens` declaration in the header goes away. A test should double-tap through the finish and check that the presented depth ends at zero and that the host gets exactly one call carrying one document.